Right now the test helpers can only launch the layout program itself. New tests also have to run scripts from contrib/, such as the ones that drive sharded runs and merges. Those scripts should start with the same working folder, the same extra environment variables and the same time limit that layout runs get.

Today runLayout creates a QProcess and sets the working folder if one is given. It adds the caller's variables to the environment and starts ORTHAVEN_LAYOUT_PROGRAM. Then it waits, with a limit that only exists so a hanging program cannot stall the suite. That setup is tied to the one program path. I could copy it into a second helper for contrib scripts, but the two copies would soon drift apart. Instead I'll move the body into runProgram, which takes the program as its first argument. runLayout then becomes a one-line call that passes ORTHAVEN_LAYOUT_PROGRAM along, so the existing callers don't change.

The header needs a declaration for runProgram with the same defaults: an empty working folder and an empty environment map. The contract should stay the same for both helpers: a script that fails to start or doesn't finish in time is reported through ProgramRun just as a layout run is. A test should call runProgram on a contrib script. It should check that the working folder and the extra variables reach the script, and that runLayout still behaves exactly as before.